When the window's local server refuses a request (wrong Host, wrong method, wrong origin, no session), it only decides after the whole request has been taken in, body included, up to the general 256 KiB limit, and on a handler thread. The endpoint that accepts the session key takes that same large body, though all it needs is the posted key. Refused requests should be answered from the request head alone, before any body is read, and the key's form should get a far smaller bound. Stopping a window should not need a wait loop for the server to start.

Today the window builds an httplib::Server, binds it to any port on 127.0.0.1, and runs listen_after_bind on its own listener_ thread. Every request goes through the pre-routing handler, screen, which asks the RequestGuard whether to allow it. httplib runs that handler only after it has parsed the request and read the body, up to set_payload_max_length(kMaxBody), which is 256 KiB. So a request the guard is about to refuse still costs a handler thread and a full body read. The session path, which only ever receives the posted key, has the same 256 KiB allowance.

The fix needs a point that sees the request head before the body is read, and httplib's public hooks offer none. The pre-routing handler is too late, and raising or lowering set_payload_max_length affects every route at once. I am therefore putting a small LoopbackServer of our own in front. It owns the listening socket, reads each request head on its connection loop, and calls an admission callback with a RequestHead. Based on that answer it either refuses the request with a status, hands a bounded request on to the httplib routes, or passes it through as a stream. This keeps all of addRoutes and the handlers as they are, because set_payload_max_length, set_pre_routing_handler and route registration stay available on the new server.

The admission function, admit, builds RequestFacts from the head's method, path, Host, Origin, Cookie and Sec-Fetch-Site, and asks guard_->check. It maps the verdicts to the statuses the guard's refusals imply: WrongHost to 421, WrongMethod to 405, and WrongOrigin or NoSession to 403. If the guard allows the request, the session path is served with a body limit of 4 KiB (kMaxSessionBody), the events path is marked as a stream with no body, and everything else keeps kMaxBody. I am keeping screen installed as the pre-routing handler. The guard then sees a request twice, but this costs little, and any check that screen does beyond the guard verdict still needs a look before I drop it. The events path string becomes a constant, kEventsPath, so that the route and the admission rule cannot drift apart.

Teardown gets simpler. The current code spins until is_running() or listenerEnded_, because httplib ignores stop() until the accept loop runs, and then joins listener_. With the server owning its loop, a single server_->stop() should be enough. The listener thread and the flag go away. I still need to confirm that LoopbackServer::stop covers a stop that arrives right after serve, which is the case the old spin loop was there for.

The read, write and keep-alive timeouts that were set on httplib (5 s, 5 s, 2 s) no longer have a place on the window side. I need to check that LoopbackServer applies equivalent timeouts itself, because a head that never finishes must not hold a connection forever. The listen failure case keeps its runtime_error, with port_ now read from server_->port().

For tests, the request test that sends raw HTTP should get a shared raw-connection helper in place of its own socket code, since a server test will need the same thing. The tests should check the following. A refused request gets its status without the client sending its body. A session post whose Content-Length exceeds the key limit is refused before the body goes out, while a normal key still works. Huge bodies on other routes are still answered with 413. The events stream still opens. Stopping a window right after it starts listening returns promptly.